A headless `qorda serve` run can only be steered with signals. SIGTERM and SIGINT end it, and SIGHUP reloads it. There is no way to ask a running server who is connected, to kick a client, to follow its log, to switch it off and on, or to stop it once the last client has left. The GUI has the same gap from outside its window. Both programs should answer `qorda status`, `who`, `kick`, `log`, `stop` (including `--when-idle`) and `switch` while they run, limited to the owning user and root. If that channel cannot be set up, the server should still keep working.

Today `run_serve` opens the home, installs the console observer, opens the `NetModule` and runs the event loop until a signal stops it. The only outside controls are signals: SIGTERM/SIGINT end the run (each client gets its 421), and SIGHUP reloads the drive table and settings. The file also keeps a local `listener_failure` helper that turns `listen_error()` into advice for the administrator. I want a control socket at <home>/qorda.sock, and the serve run needs an object that the control server can drive.

The control server works through an interface, `control::ControlTarget`, so the GUI and serve can each supply their own. For serve I'm writing a `ServeTarget` that holds references to the loop, the registry, a copy of the `EngineEnv` and the `unique_ptr<NetModule>` itself. It holds that pointer by reference because `switch_on` may have to reopen the engine after `switch_off`, and a SIGHUP reload with a new port already replaces the module. When the engine is off, `is_on` is false and the queries answer empty. In that case `figures` still fills in `max_clients` from `settings().imaxc`, so status output stays meaningful. `switch_on` reopens the engine if needed. If it gets no listener, it closes the engine again and reports why with `listener_failure`. The GUI's target needs that same message, so the helper moves out of this file into app/server_home and is declared there next to `ServerHome`.

Stopping works as follows. A plain `stop` calls `loop_.stop()`, which goes down the same path as SIGTERM: `net->close()` follows the run. `stop --when-idle` with clients still connected sets a pending flag and calls `disable_listener()`. Nobody new gets in and the current clients finish their work. `after_tick` then stops the loop once the engine is off or the client count reaches zero. If nobody is connected, or the engine is already off, it stops at once. Either way the exit code is 0, and the usage text says so. The GUI reaches the same outcome through a `stopRequested` signal and a reusable `begin_idle_shutdown`. Rebuilding the idle logic from the close dialog here would not fit serve, which has no window.

Ordering is the subtle part. The control socket opens before the engine so that followers of `log` see the start-up lines. Its observer is installed after the console's, so on every exit it has to be torn down first. I'll put the control reset and `installed.reset()` into one `end_run` lambda and call it on both the no-listener failure path and the normal path. The lost-listener message after a reload is still printed after `end_run`, to stderr. The home's lock is held before the socket opens. A leftover socket file that nobody answers belongs to a crashed run, and the control server replaces it. If the socket can't be opened, I print the reason and keep serving, because the server must not depend on it.

The header comment and `serve_usage` need updating to mention the socket, its 0600 mode, the allowed users, and the stop semantics. The serve file needs the control includes. I should check that `NetModule` really exposes `disable_listener`, `client_count`, `is_open`, `connection` and `disconnect` with the semantics I'm assuming.

Tests should cover several things. `status` against a running serve should report on/off and the figures. `switch` off followed by `switch` on should reopen the engine, and a failed switch-on should return the listener reason. `stop` should end the run with exit 0. `stop --when-idle` with a connected client should refuse new connections and end the run only after that client leaves. A stale socket file from an earlier run should be replaced. A failure to create the socket should still leave the server listening.